Two tests in the option-handling test file check the same thing with the same block of code. Both want to know what "muxrate" an output of the VCD format ends up with after the run's container defaults are applied. Each one allocates a VCD output context, applies the defaults, reads the value and frees the context. The copies can drift apart, and they make the tests harder to read. I want that check in one place, so each test reads as a single plain expectation of the muxrate value. What each test asserts should not change.

Right now GenericOption.MovedOptionsReachTheCodecsThatHaveThem and OptionTarget.VcdAndSvcdDetails each run the same sequence inline. They call avformat_alloc_output_context2 for "vcd", apply run.FormatDefaults through engine::ApplyOptionsToContext with AV_OPT_FLAG_ENCODING_PARAM, read "muxrate" with OptionInt using AV_OPT_SEARCH_CHILDREN, and free the context. Only the expected value 1411200 is specific to each test. The rest is setup that hides what is being checked, and a fix to it has to be made twice.

I'll pull this into a small helper near the top of the file, next to the existing After template. It takes the EngineRun and returns the muxrate as int64_t. I keep the free inside the helper: it reads the value into a local, frees the context, then returns the local, so the context is never leaked or read after being freed. I could instead return the whole context to the caller, but that just moves the free back into every test. A helper that returns only the number keeps cleanup in one spot, and each call site becomes one EXPECT_EQ. I leave the expected value at the call sites, because the number is what each test is really asserting, and a hardcoded check inside the helper would hide that.

The inline code never checks whether the allocation succeeded, and I'm keeping that as it is so the behaviour stays identical. If the vcd muxer were missing, both versions would fail in the same way. I also keep the helper's signature to EngineRun& so it fits how RunOptions hands the run to its callbacks. The helper doesn't need to be exported, so keeping it local to the file is enough. Whether it needs an anonymous namespace depends on how the file's other helpers are declared, and that still needs a look.

No other code has to change. The tests still pin the same thing: the target presets set the mpeg muxers' own "muxrate", which reaches a VCD output context through the container defaults with the value 1411200. Both tests should pass unchanged after the refactor.